The script commands `answer TEXT` and `answer-cancel` queue a reply for the next input box, and they should work the same way whether or not the astray form is shown. Today each mode has its own copy of the handling, so the two can drift apart, and a script can't rely on the commands behaving the same way in both places. A script should be able to queue an answer or a cancel at any point, with one shared rule for both modes.

Right now `runLine` splits the line, returns `Done` for an empty line, and then sends the words to `runFormCommand` or `runControlCommand`, depending on whether a form is present. Each of those has its own check near the end for `answer` with one argument and `answer-cancel` with none, and both call `dialogs_.queueAnswer` or `dialogs_.queueCancel`. Queuing an input-box answer doesn't depend on which screen is active, so keeping two copies is just duplication that could drift. Also, because those checks sit after the mode-specific commands, any earlier branch in either function that happened to match these words would win first. That ordering should probably be checked.

I'll move the check into `runLine`, right after the empty-words check and before the dispatch. It tests `words[0]` and `words.size()` exactly as the old checks tested `command` and `args`: two words for `answer`, one word for `answer-cancel`. Both old copies go away. I could have added a shared helper that each mode function calls, but that still leaves two call sites and two places where the ordering could differ. One check ahead of dispatch makes the rule that these commands don't depend on the mode obvious. A short comment will say so.

Edge cases: `answer` with no argument or with extra arguments, and `answer-cancel` with arguments, still fall through to the mode handler and produce that mode's existing failure message. The form-mode message still lists `answer TEXT, answer-cancel` as valid, which stays accurate. Tests should check that both commands queue correctly with and without the form shown, that a quoted multi-word answer coming from `splitLine` counts as one argument, and that wrong argument counts still fail with the mode-specific message.